When the FTP server refuses TLS, an upload with explicit TLS drops to plain text without telling anyone, so the password goes out unprotected and nobody knows. A server that once showed a certificate can also be replaced by one that offers no TLS, or a different certificate, and the upload goes on anyway. Logins to OpenSSL servers speaking TLS 1.3 also used to end as time-outs. I want the plain-text fallback announced every time, in both the status line and the log. The first certificate a server shows should be remembered in CertFingerprint. Later, a different certificate, or a refusal of TLS, should stop the upload before the login is sent.

Today the upload run forwards the user's UseTLS choice to the FTP client as explicit, required or implicit TLS. In explicit mode, a server that answers AUTH with an error gets a plain-text login, and nothing reaches the user. The client keeps no memory of which certificate a server showed. The host gets status lines, log events and repaints, but it has no way to keep a fingerprint. So the run cannot tell a known server from a new one, and the monitor cannot write anything to CXServer.ini.

I don't want to refuse plain text outright in explicit mode. Explicit means "TLS if offered", and some users depend on servers that have none. So the fallback stays, but it is announced each time with one fixed sentence: "TLS refused by the server: the password is sent in plain text". It goes to the status line and the log. The test runs the same upload twice and checks that this status appears exactly once per run, so it is neither repeated nor remembered away after the first run. It also checks that the file still lands and that nothing is handed over to store. The refusal only becomes fatal where a fingerprint is already known: that server has spoken TLS before. For that case the test uses a scripted server that answers everything but QUIT with 500. It expects the light to stay pending and the last status to say "has spoken TLS before" with the known fingerprint in normalised form. The fallback warning must not appear, and no line starting with USER or PASS may reach the server.

Certificates are trusted on first use rather than checked against a CA. The test servers on loopback are self-signed, and many small home servers are too. Keeping the fingerprint belongs to the host, probably because the monitor owns CXServer.ini and the upload thread should not write settings files. So the test double gets an override that records each fingerprint under its lock, and Reset clears that record. Reading the record after RunUpload without the lock is probably fine, because the run has finished by then.

Fingerprints come from users and from files, so they need one written form. That is uppercase hex pairs joined by colons: 32 pairs, 95 characters. Bare hex, lowercase, and text padded with spaces all normalise to the same form. Anything too short, non-hex, or empty normalises to an empty string. A fingerprint typed without colons in lowercase must pass and must not be stored again.

Against the real proftpd (TLS 1.3, UseTLS=3) and vsftpd (require_ssl_reuse) servers, the test checks several things. The light arrives byte for byte and the last status is "Disconnected". Each server hands over its own certificate. After the proftpd certificate is renewed, the upload is refused with a status naming "known is SHA-256" with the old fingerprint and "it shows SHA-256" with the new one. The new one is read as the 95 characters after that phrase. A changed certificate must not be retried. I count the "cp1 " log events and expect exactly one attempt. Emptying the key then lets the renewed certificate in and stores it.

Beyond this test file, the host interface needs the new store call, and tUploadRun has to pass a plain-text callback to the client. The monitor's own test should see a 95-character CertFingerprint appear in CXServer.ini. Here, std::count needs the algorithm header.